The tests that hold the database file from another connection each check the "database busy" outcome in their own way. Some compare the message text but not its title, some check the style, only one counts how many waits ran out, and some check only that the message came before two waits ended, never that it came after one. The list-window tests also keep their own copy of the busy text. Every busy case should assert the same full outcome: exactly one message, with the right text, title and style, after exactly one wait that ran out.

In this file, `satuSibuk` checks a busy read. It requires that `gagalBaca()` returns one entry and that one message in total was shown, then compares the text with a local `kSibuk` and the style with `StyleExclamation`. It never checks the title. The timing checks sit beside it and are not the same everywhere. For opening a window and for `isiLagi`, they require `kTungguMs <= ms < 2 * kTungguMs`. For opening the diagnosis module, and for each refresh-style step after it, they only require `ms < 2 * kTungguMs`. So a busy message that came at once, without any wait, would pass there. The other test files have the same problem in different combinations, and only the new-patient save test counts `waitsRunOut`.

The cause is that no shared check for the busy message exists, so each test keeps its own copy. I will put one check in the support code next to `kotakSibuk`, which already covers the real-dialog case. The new check takes the held-file helper and the fake message recorder. It requires exactly one new message, or otherwise lists what was recorded. It compares text, title and style, requires `tungguHabis()` to be one, and applies the same timing window as the dialog check. That timing rule moves into a small function so the two checks cannot drift apart. The busy text and title are stored once, in that support file.

I could instead make `satuSibuk` stricter and leave it in this file, but the same assertions are spread over the cash-input, password, registration and settings tests. Only a shared function makes them all agree. It also takes a count of messages recorded before the action, which probably defaults to zero. These call sites pass only two arguments, and they clear or expect an empty recorder before each action.

Edge cases. The diagnosis steps now get a lower bound on the time and a check on the wait count. A step that fails without waiting is now a failure, and that is the point. In the loop, the step name stays in the failure text. I compute the difference once instead of calling the check twice. The call passes `f` as the held-file helper, so I still need to confirm that `FixtureBaris` can be used as a `BerkasDitahan` and that its `waktu()` is measured from the same start as `mulaiAksi()`. Once the old helper is gone, the local `kSibuk` can go too. `kJudul` and `kRusak` stay for the damaged-file messages. The settings test has to start the action through the held-file helper instead of `platform::beginAction()`, so that its clock and wait count start from that action.

The shared check should establish that each busy case shows one message with the busy text, the title "Data Tidak Dapat Dibaca" and the exclamation style. It should show that message after exactly one wait ran out, at a time of at least one wait and less than two. The existing assertions that the model stays empty and nothing was opened still need to pass after it.